The game's modules are listed in several places. The staged loading has its own hard-coded switch from loading step to module set-up, and shutdown and the per-level reset keep their own lists. Adding or moving a module means editing every list and keeping them in agreement, and it is easy to miss one. I want each module described once: when it starts, where it falls in shutdown, and whether a new level resets it. The staged loading should read from that single description. What the player sees must not change: the same loading frames, the same progress bar and the same set-up order.

Right now the loading file holds InitModuleStep, a switch over the step number. Most cases call one module's ___Init. Step 19 calls GAMEOVER___Init and then LEVEL_SUCCESS_EFFECT___Init. Steps 27 to 32 go through the default branch to RODEDIZE_GAMEPLAY___Init_3(iStep - 27). Step 42 frees the resources of data02.dat. The other steps between 5 and 42 do nothing, but each one still takes a frame and adds MODULE_STEP_COEF to dLoadingCoef. Because of this switch the file includes seventeen module headers, and nothing in it links these set-up calls to where the same modules are shut down or reset.

The root cause is that there is no single list of modules. I plan to put one table in a new game_modules unit. Each row holds the module's start step, its init, its shutdown order, its deinit and an optional per-level reset. Loading, shutdown and the level start each walk that table. From the loader's side, the switch becomes one call to GAME_MODULES___Start(LoadingIteration). The step bounds come from GAME_FIRST_LOADING_STEP and GAME_LAST_LOADING_STEP in the new header, which replace the file-local FIRST_MODULE_STEP and LAST_MODULE_STEP. Freeing data02 becomes its own row, ReleaseData02, at step 42, so the loader no longer needs to know about it. The file-system include stays, because the pack slicing still uses it.

I looked at a lighter option: keep the switch and only move it to another file. That would not link start to shutdown and reset, which is the actual problem. A table of plain function pointers with no arguments means the RODEDIZE_GAMEPLAY___Init_3 colour steps need one row per step. Because the pointer takes no argument, they probably each need a small wrapper that passes 0 to 5. I need to check how the table handles that. Rows that share a step must stay in the same relative order, so GAMEOVER still comes before LEVEL_SUCCESS_EFFECT at step 19.

There are some edge cases in the loop. The guard takes LoadingIteration from 4 up to 42, increments it first and then starts that step. So Start is called for 5 through 43, and step 43 must match no row, just as the old default branch did nothing for it. Empty steps must still return true and advance the coefficient, so the bar fills at the same rate. While I am in the file, I will name the pack states 2, 3 and 4 as LOADING_START_DATA02, LOADING_DATA02 and LOADING_DATA03. The fall-through from the data02 state into data03 in the same frame stays as it is.

Other code has to change along with this. The main game file drops several of its module headers and SOUND_SOURCES, because starting the sound system moves into the table. It also moves to named LevelSwitchState values. GAME_Init, GAME_DeInit and the level start probably still call modules directly and need to move onto the table walks. I need to go through them so no module is started or shut down twice. The shutdown numbers in the table follow the existing shutdown list, ten apart, and that order has to match what GAME_DeInit does today.

A test should record the calls for each step from 5 to 43 and compare them with the old switch. That covers the single calls, the two calls at step 19 in order, the six colour steps with arguments 0 to 5, data02 freed only at step 42 and after the BOGINI set-ups, and nothing at step 43. It should also check that dLoadingCoef grows by MODULE_STEP_COEF on every module step, empty ones included, and that the frame count before loading finishes is unchanged.